When the camera source disconnects, the preview and the composed views (the control view, the navigator, the control board's view and the border view) keep showing the last frame. They should go dark while the source is gone, so users don't mistake a stale picture for live video.

Today MainController binds camera.connectMode only to onConnectMode. Nothing clears the Metal views when the source drops, so the last rendered frame stays on screen. I want one owner that watches connectMode and, while disconnected, renders the preview and composed views dark on the shared render queue. The views it covers are controlMetalView, navigatorMetalView, env_.controlBoardMetalView and controlBorderView. I'm keeping this out of onConnectMode, which already does a lot (FOV visibility, popups, the update check). A small object held in a std::unique_ptr member also ties the binding's lifetime to the controller. It gets created in addObservable right after the connectMode binding, using env_.metal and MetalContext::shared().renderQueue.

The object probably needs to act on the current mode when it binds, not only on later changes, so an app that starts disconnected is dark at once. On reconnect the views have to go back to live frames. A test should pin down dark-on-disconnect, the initial-state case, and recovery on reconnect. While I'm in this file, I'm folding the duplicated update-check block into checkAutomatically, dropping the unused Workspace include, and simplifying the FOV view loop.